Only part of the regression analysis is covered by the batch-run tests. The polynomial, logarithmic, exponential and power regressions can each produce a result table, chart data and a data table with the fitted column copied in, and none of these outputs is checked. A change in how any of them computes or formats figures would go unnoticed. Each of these four regressions needs end-to-end coverage of all three outputs against reference figures.

The batch-run suite drives the application with command-line steps. It opens a data file, picks an analysis, sets controls, clicks buttons, saves grids and answers dialogs. It then compares the exit code, the warnings and the saved files with expected outputs. Some regressions are already covered, but these four simple ones are not. They share the same input data, `@data/regressione.txt` with the Mese and Vendite columns, and the same interaction. Only the analysis name and the expected-file prefix differ. So I want one small helper that builds the `Case` and a separate `INSTANTIATE_TEST_SUITE_P` for them, named per regression. Spelling out four near-identical step lists would be worse.

The sequence is this. Set X and Y, click Analisi_IMG and save Tabella_TXT as the result table. Click Esporta_Distribuzione_IMG, with `--answer` capturing the exported chart data. Click CopiaColonna_IMG, switch to the TMenuGEN window and save its grid to get the data with the fitted column. The copy emits "Copia effettuata", so the expected warning is the usual one followed by that line. Exit code 0 and empty error output are expected. The test pins all three files for each regression: the table, the chart data and the copied data. The reference files with the `_tabella`, `_dati_grafico` and `_copiata` suffixes still have to be produced, with the figures taken from the reference script under expected.